The result converter allocates every work array for every run, whatever output form is chosen. The nodal-velocity arrays, the restart copies and the previous-step and interpolated arrays are all sized to the full node or element count and zero-filled. The step loop also copies into them on every stored step, even when nothing reads them. On large meshes this wastes memory, can make the up-front memory check fail when the run would have fit, and slows each step. Each run should hold only the arrays its form and time selection actually use, and the output should not change.

Today `sizeConverterArrays` sizes everything from the counts alone. That is fifteen double node arrays, four int node arrays and nine double element arrays, all assigned and zero-filled. The `requireMemory` estimate uses those same fixed totals of 15 doubles plus 4 ints per node and 9 doubles plus 2 ints per element. The step loop then does the full bookkeeping regardless of form. `setUp` seeds `prevPressureHead` and `prevDischarge` and zeroes the `prev` velocities. `deriveFlags` copies into `initialDischarge` and the `saved*` arrays. Every iteration of `readSteps` copies the current state into `prev*`. The time-selection pass also walks every output time for any form once `timeSelection` is 1.

The cause is simply that sizing never looks at `ConverterAnswers`. The uses fall into three groups. The nodal velocities (`nodeVx/Vy/Vz`, `nodeElementCount`) serve Tecplot, FEMAP and MicroAVS. The saved copies and `initialDischarge` serve the restart form. The `prev*` and `out*` arrays matter only when `timeSelection` is 1 and the form lies in the range `resultList` through `interp`, because only those forms write anything in the time-selection pass. I'll compute these three needs once, in one place, so that sizing and the loop cannot disagree. `sizeConverterArrays` therefore has to take the answers, and `runConverter` has to pass them. I still need to confirm that the answers are complete by the time it sizes the arrays.

Skipping only the per-step copies would save time but not memory. Sizing lazily inside the loop would scatter the decision across several places. So I'll size each group as either zero-filled at `nodes` or `elements` slots, or empty, and derive the memory estimate from the same needs. Built that way, the estimate comes back to exactly 15, 4 and 9 when all three needs are set, so a run that uses every array is checked the same as before.

In the loop I have to guard every touch of an array that may now be empty. `std::fill` on an empty vector is harmless. Assigning `prevPressureHead = pressureHead`, however, would quietly reallocate it at full size, so those copies go behind the interpolation need, as do the per-step copies in `readSteps`. The restart copies in `deriveFlags` go behind the restart need. `previousTime_` must still be reset to 0.0 before `setUp` returns early, and it must still advance every step, because `readSteps` tests `previousTime_ < outputTime` and keeps assigning it. The time-selection loop gains the interpolation condition, so forms that write nothing in that pass skip it entirely. `savedTime_`, `nodeUnused` and `lastStoredTime_` are unaffected.

What still needs a look is every reader of these arrays outside this function: the writers, the derived-quantity code and the restart writer. I need to be sure none of them indexes `nodeVx`, `saved*` or `out*` for a form that no longer gets them. Otherwise an empty vector turns into an out-of-range read. The header comment on `ConverterArrays` should also state which arrays stay empty and when.

Tests should first check, for each output form with `timeSelection` 0 and 1, which arrays are sized and which are empty. Next, they should check that the memory estimate matches the old total when all needs are set and shrinks otherwise. Finally, and most importantly, the output must be byte-identical to before for every form, including restart output and a requested time before the first stored step, which interpolates from the initial state with zero velocities.